The main window today is only a bare detail pane that shows a centered label with the selected section's title. There is no sidebar to move between sections, no way to collapse it, no count of packages with pending updates, and no app-update banner. The window should show the sidebar beside the detail pane, with the selected and hovered rows highlighted. A toolbar button should collapse and expand the sidebar in every open window. The Updates row should count the packages that have updates, and sections without their own top should show a titled header bar.

Right now RootView builds a central widget holding one horizontal layout with a single detailPane. On every selection, showDetailScreen deletes the old screen and adds a QLabel placeholder through m_detailPane->layout(). The blocking overlays are driven by refreshLayers from the coordinator's signals. Nothing lets the user pick a section except navigate and selectSection called from code. The window never reads the catalog, the installed records, the app update service or SidebarUIState, even though the services struct already carries SidebarUIState. That missing connection is why there is no sidebar, no update count and no collapse.

I'll split construction into makeToolBar, makeMainLayer and connectServices, so the constructor stays readable. The main layer is a horizontal split: the Sidebar, a one-pixel hairline divider, then a detail pane whose vertical layout starts with a DetailHeader. The screens then go below the header with stretch 1. I keep m_detailLayout directly rather than going back through a stored pane's layout(). DetailHeader paints the canvas colour and a bottom hairline itself. It also exposes an actions holder for the bulk actions later screens need. showDetailScreen toggles the header using hasDetailHeader(section).

The central widget becomes a small LayerStack that sizes every direct child to its own rect. The split view goes in first, and the overlays are meant to sit above it. I could have kept a plain layout, but then the overlays would need a separate positioning scheme. The divider is translucent, so the main layer needs autoFillBackground or it blends against nothing.

The sidebar's state is not stored in the sidebar. RootView keeps only the selected section and an optional hovered section. Everything else is read fresh in refreshSidebar: the collapsed flag from SidebarUIState, updateCount from packagesWithUpdates(), and the availability of an app update from AppUpdateService. packagesWithUpdates and reinstallCandidates are derived on each call from catalog packages and installed records through the PackageLists helpers, so no cached list can go stale. refreshSidebar is connected to packagesChanged, installedByIDChanged, both AppUpdateService signals and isCollapsedChanged, and it runs after each selection. For hover exit I route through hoveredAfterExit, so a late exit from row A after entering row B doesn't clear B. The sidebar's update-check and dismiss requests go straight to AppUpdateService. That is why the services struct gains appUpdateService, and why the app has to construct that service before windows open.

The collapse button lives in a non-movable, non-floatable toolbar with its toggle action hidden and the window's context menu disabled, so the toolbar can't be removed. Its click flips the shared SidebarUIState. Every window listens to that state, so all windows collapse together. The icon is rendered through drawSymbol at the window's devicePixelRatio so it stays sharp. The symbol name and tooltip come from sidebarToggle(isCollapsed), and I mirror the tooltip into the accessible name. The DPR is probably only correct once the window is on a screen, which is worth revisiting if icons look soft on a second monitor.

Tests should pin down several things. Pressing the toggle changes both windows' sidebar widths from expanded (272) to collapsed (92) and back. The tooltip flips between "Collapse Sidebar" and "Expand Sidebar", and the name line hides when collapsed. The Updates row shows no mark when nothing is installed, and a count once older versions are recorded. The update banner follows the feed's announced build. Selection and hover highlight the right rows.